The ES 1.1 state records for buffers and texture images keep a single `size` for two things: the size the call declared (or computed from its arguments) and the number of captured bytes actually held. When a call says more than was captured, readers of that state can go past the captured block. Each record needs to keep both values, and readers must stay inside what was captured.

Today SEs1Buffer and SEs1TexImage each carry `data` with the note "null, or valid for `size` bytes", so `size` is both the declared length and the bound for readers. A glBufferData whose size argument is larger than the captured data breaks that promise. Hostile inputs such as a size of 0x7FFFFFFF are the clearest case. For texture images, the size computed from width, height, format and type can also differ from what the trace holds. I keep `size` as the declared or computed value, since replay and state dumps probably want it as the call gave it. I add `capturedSize` as the number of bytes held in `data`, never more than `size`, and re-word the comments to match.

The effects have to fill both fields. In glBufferData a negative size becomes 0, and a helper like ShareCaptured sets `capturedSize` from the data it shares. Every reader of `data` then needs checking so that it bounds itself by `capturedSize` and not `size`. That includes sub-data updates and texture sub-image writers. Tests should cover a declared size larger than the capture and a size that is zero or negative.